When a message box is open, ticks keep running. A fault raised at every tick, with text that changes a little each time, queues a new box for after the work every time. The user then faces an endless pile of boxes. Repeated notices should show once, with their latest text, and the number of waiting notices should stay bounded.

Today `Keep` adds a message to `waiting` unless `AlreadyThere(w.key)` finds its key. A fault whose text carries a counter or a timestamp gets a new key each time, so every tick adds another box. While one box is open its loop runs more ticks, and nothing limits the growth. I do not want to bound or merge every kind of message. A waiting entry with a `dialog` or a `then` carries a question or follow-up work that has to happen, so dropping or merging it would lose behaviour. Only messages that just inform get the new handling. Among those I treat the same caption plus the same first line as the same notice and replace the older entry in place with the newer text. If no match exists and the count of informing entries has already reached `MAX_WAITING_MESSAGES`, I write the message to standard error with a note instead of queueing it.

The test should raise 300 ticks of two kinds. One kind varies in its first line and should stop at the bound. The other varies only after its newline and should appear once, at its first position, with the tick-299 text.